In JSON form, the logger's string values do not match the logger's own JSON text format, because they go through the general JSON encoder. The logger needs "<", ">" and "&" left raw, and short escapes only for \n, \r and \t. Every other control character must be written as a \u00XX escape; a backspace, for example, must come out as \u0008, not \b. Log lines should be exact and stable for anything that compares or parses them. When a nested value fails to encode, the output should hold only the error text.

Today AppendString hands JSON-form strings to base::json::AppendString with kNoHTMLEscape. That keeps "<", ">" and "&" raw, but it still picks the encoder's short escapes, so a backspace becomes \b. I want a small escaper local to the logger. It copies clean runs of bytes in one go. It escapes '"' and '\\', uses \n, \r and \t, and writes every other byte below 0x20 as \u00 plus two lowercase hex digits. Any byte at or above base::kRuneSelf goes through base::DecodeRune. A width-1 kRuneError becomes \ufffd, and U+2028 and U+2029 get their \u escapes. Whether the encoder already treats these last cases the same way still needs a look. I would rather not add another flag to the shared encoder for one caller's format, so nested values keep using the encoder.

Edge cases: a properly encoded U+FFFD has width 3, so it passes through raw. Only a lone bad byte turns into \ufffd, and each bad byte is replaced separately. DEL and other printable ASCII stay raw.

AppendOther should also change. It currently builds a separate string with Marshal and then appends it. Instead I will use base::json::Writer directly on the output buffer. I record the size first and resize back to it if Write fails, so that only the "!ERROR:" string remains.

Tests should cover backspace as \u0008 and form feed as \u000c, raw "<>&", quote and backslash, U+2028 and U+2029, an invalid byte as \ufffd, a literal U+FFFD left raw, and a failing nested value leaving no partial output.